Reading a JSON-style list from text exists twice, once in ListCodec's text road and once, copied element for element, in RawRunList's text road. The copies differ only in how each decoded element is stored. Any fix to error messages, error positions, nesting depth or cleanup has to be made in both places, and if one is missed, the two list types quietly start reporting different errors for the same input. I want a single text-reading path for lists that every list codec shares, so their behaviour and diagnostics always match, with no change to what users see today.

Today ListCodec::read(TextIn, std::vector<T>&) runs the whole list read inline. It peeks past whitespace and fails with "EOF while parsing a value" at end of input, or with an invalid-type error expecting "a sequence" if the next character is not '['. Then it enters a nesting level, clears out, and loops over next_element. Each element is read through C at Path::index_of(in.path, i). At the end it leaves the level, closes the sequence, and runs a failed element's error through sc.fix. RawRunList::read in another file has the same body. The only difference there is add(out, std::move(v)) in place of push_back, with U as the element type. That duplication is the whole problem.

I'll lift the body into a free template, read_list_text<T, C>, placed just above ListCodec. It takes the TextIn, the output container and an `add` callback. The two callers become one-liners: ListCodec passes a lambda that does push_back, and RawRunList passes one that forwards to its own add. I take a callback instead of requiring a push_back-like member because RawRunList's List merges elements into runs, and its adding logic is not a plain append. The ordering has to stay exactly as it is. out is cleared only after '[' is confirmed and enter succeeds, so a type error leaves the caller's container untouched. sc.leave() and end_seq() still run even when an element fails, and the element error, not the end_seq result, is what gets returned. The content-road reads stay separate, since they differ on purpose (RawRunList avoids reserving per value).

Tests should pin the same message and position for a non-list value, for truncated input, and for a bad element at index i, and compare the two codecs directly. They should also check that a wrong-type input does not clear a pre-filled container, and that deep nesting still hits the enter limit.